The preview benchmark measures the time until page 1 is painted on screen, and it also reports when the whole layout finished. It does not say how much of that first-page time goes to running the statement and reading the rows, as opposed to laying out the pages. Without that split, a slow number cannot be traced to either the query or the layout. I want the benchmark to also report when the rows were read, in milliseconds. I also want the run to take a little more than two iterations so the figure is steadier.

In previaPrimeiraPagina, each iteration starts a QElapsedTimer named relogio and hands a lambda to TrabalhoFundo. On the worker thread the lambda runs RelatoriosDocumentos::executa on its own connection, takes principal.leitura(), and builds a MotorRelatorio. Back on this thread, page 1 is painted and its time goes into the manual timing. The whole-layout time is kept in inteiro and reported as layout_inteiro_ms next to paginas. So today the benchmark gives the total to page 1 and the total to the end of the layout, but not the point where reading ends. That point is the boundary I need.

I'll sample relogio.nsecsElapsed() right after executa returns, before leitura() and before the layout starts, and report it as lido_ms. The sample is taken inside the worker lambda but read on the benchmark thread, so a plain qint64 captured by reference would be a data race. I'll make it a std::atomic<qint64> declared outside the loop, which needs <atomic>. Another option is to stash it in a variable captured by reference, the way lido carries the reading over, but an atomic is the smallest change. It also fits the existing habit of keeping the last value for inteiro.

The counter reports the last iteration's value, in nanoseconds divided by 1e6, which matches how layout_inteiro_ms behaves. It is not an average, which is one reason to raise iteracoes(2) to iteracoes(3): the runs get a little steadier. The reading is taken from the same clock as the page-1 time, so lido_ms should come out at or below that last iteration's manual time. That ordering is the thing to check when the benchmark runs.